Today the app server knows only one shared service token. Every call that carries it is treated alike, so nobody can tell which person made a change, the log cannot say who called, and the host has no way to show the signed-in user or a company's change history. What is wanted is per-person access checked against the people's access database on every call. Each call should run as the person it belongs to and should be logged with that person. A refused call should tell the user to ask the administrator for a new access. When the access database cannot be reached, the call should fail with a clear message instead of being let through.

Right now the constructor turns `options_.token` into `expectedAuth_` ("Bearer " plus the token), and `Admit` compares the Authorization header against it with `SameSecret`. A mismatch gets a 401 with `WWW-Authenticate: Bearer`, and the connection closes. Refusals are rate-limited in the log through `refusedLog_`. The RPC handler times the call and logs the method, the milliseconds and the outcome. Nowhere in this path is there any idea of who is calling, so the history rows and `GetUsuario` that the dispatcher is getting would have no person to record.

The options now carry a `ConnectionPool* people`. When it is set, I build a `Gate` from that pool and the service token, and I do not fill `expectedAuth_`. This keeps the two modes separate. Without a people database the old single-token check behaves as it does today. With one, the gate is the only check. I prefer this to layering the gate on top of the token comparison, because the gate already accepts the service token as one of its people. Checking both would refuse every real person.

`Admit` runs first for each request, so it calls a new `SignIn` when `gate_` exists. `SignIn` asks `gate_->Admit(req.authorization)`. If that gives back a person, the call goes on. If the database query throws, I must not treat it as a refusal: the user's access may be fine. So I log an error naming the peer and reply 503 with a Portuguese application-error message telling them to retry or see the administrator. I leave `close` unset in that case, since it is not a guess. A real refusal reuses the same rate-limited warning pattern, the 401 with `WWW-Authenticate: Bearer` and the close, with the new message text. I make that message a shared constant and use it for the plain-token path too, so the test expectation only needs updating once. `SignIn` returns an optional person, with nullopt meaning the reply is already filled in.

The handler then has to name the caller for the dispatch. It may run on another thread than `Admit`, and `Admit` cannot easily pass state along. So in the handler I open a `CallerScope` with `gate_->PersonAdmitted(req.authorization)`, or `kLocalPerson` when there is no gate. The expectation is that `PersonAdmitted` only maps an access already checked, without another round trip, though that still needs a look in the gate's code. The workstation ("seat") comes from the request body, so `HandleRpc` moves `request.seat` into `CurrentCaller()` once it is parsed. Writes handed to a worker through `offload` also need the caller. I should check that the worker path carries the caller across threads, since a thread-local scope would not follow on its own.

The log line gains the person in parentheses only when the gate is active. That keeps the existing format for token-only deployments.

Tests should cover several things. The refusal text is the new message, with 401, the Bearer header and `Connection: close`. With a people pool, a valid person's call runs, and `GetUsuario` returns that person. An unknown access gets a 401. A failing database gives a 503 with the application-error body and does not close as a refusal would. The service token is still admitted under the gate. Without a pool, the old token behaviour is unchanged.